tarrow-cli needs two improvements. First, the secret for an aria2 daemon should be accepted from a `--secret-file` or from `TARROW_RPC_SECRET`, not only as `--secret`. A secret typed on the command line can be read by any user of the machine through ps, so that use should draw a warning. A secret file that other users can read should draw a warning too. Second, the CLI's help and messages should appear in Chinese when the user's locale is Chinese and in English otherwise, matching the GUI for Chinese-speaking users.

The fixture's environment for each CLI run sets the config home and the three base URLs that point at the fake drive, but it sets no locale. Once the CLI picks its language from the environment, every existing assertion on English text would depend on the locale of whoever runs the tests. I therefore pin `LC_ALL` to `C.UTF-8` in the common environment. A test that wants another language can override it through the per-run env map that `run` already takes.

The secret test needs a real `Aria2Daemon` started with a known secret, and it waits until a client using that secret gets a version back. I write the secret to a file under the test home with a trailing CRLF, so the file reading must trim line endings. I restrict the file to owner read and write. Three cases then fetch `/readme.txt` into separate folders. The first passes the file while `TARROW_RPC_SECRET` holds a wrong value, which pins that the file wins over the environment. The second uses the environment alone. The third uses `--secret`. All three must exit 0. Only the third should contain "warning", and its message must include "can be read by every user of this machine (ps)". None of them may mention "unencrypted", because the daemon is on this machine and a transport warning would be noise.

Several edge cases also need pinning. After adding group and other read permission to the file, a run must warn "other users can read" followed by the path. A missing file must fail with status 64 and "cannot read the secret file /nonexistent/s". Giving both `--secret` and `--secret-file` must be a usage error, also 64, so the user cannot wonder which one applied. I deliberately don't assert on the exact wording of the permission warning beyond that phrase.

For the language test I check precedence in a table. `LC_ALL` beats `LC_MESSAGES`, which beats `LANG`. Both zh_CN and zh_TW count as Chinese. A German locale, "C", and all-empty values give English. I set `LANGUAGE` to "zh_CN:en" in every case, including the English ones, which pins that `LANGUAGE` alone does not turn on Chinese when the locale says otherwise. The empty strings probably reach the child as empty variables, which should count as unset. How the run helper passes them still needs a look. I'd rather the choice follow these variables than whatever locales happen to be installed on the test machine, since zh_CN may not be generated there. That decision still needs checking in the message setup.

Each case checks `--help` for "列出网盘文件夹" against "List a drive folder", exactly one of the two. Each case also checks `ls` with an empty `XDG_DATA_HOME`, so there is no sign-in and the exit status is 2. The stderr must start with the matching not-signed-in sentence. The Chinese form uses a full-width colon and brackets, so it must match exactly from position 0.

Beyond this file, `main` has to call the message setup early and wrap every help string. CLI11's own labels ("OPTIONS", "Usage" and so on) need translating too, or the Chinese help would be half English. The command code needs the secret options and warnings, and the Chinese catalogue needs the strings the tests look for.